Removing a camera whose name also begins other camera names, such as removing "Studio" while "Studio/A" exists, deletes those other cameras as well, and they are still gone after the settings are reopened. The same happens when saving a camera under an address that an existing entry already holds. Removing or replacing one camera must leave every other saved camera untouched, whatever characters its name contains.

Today AppSettings::remove calls settings->remove(keyFor(name)) and nothing else. QSettings reads "/" in a key as a group separator, and remove() deletes the key along with the whole group below it. So removing "Studio" also deletes "Studio/A" and "Studio/A/deeper". QSettings also collapses runs of "/" and drops a trailing one. That means "Nave/" names the same key as "Nave", and "Hall//Left" sits below "Hall". save() probably goes through remove() when it drops the entries that already hold an address, so it has the same bug. Escaping "/" in keyFor would change the key format and break files that already exist, so I leave keys as they are. Instead I record every key under the removed key's group prefix, call remove, and then write those entries back.

To get that prefix I normalise the key the way QSettings does. I split on "/", drop the empty parts, rejoin, and add one "/". Then the trailing-slash and double-slash names match the keys that allKeys() reports. Tests should cover a plain slash, a double slash, a trailing slash, nested names and INI special characters. Each case should check that the neighbours and their children survive both in memory and after a reopen, and that the removed name is gone. A further test should cover save() over an existing address.